The duplicate finder can delete the only copy of a file, or act on a file that has changed since the scan. A file rewritten and then given its old modification time looks unchanged. On overlay and network file systems, one file can appear under two device numbers, so two paths to it look like two copies. A file already in the trash counts as a copy. Undoing a trash move can put a file into a different folder that was made at the old path. Removing a read-only file changes its mode. All of this should be caught, so that a deletion always leaves a real copy.

Today FileStamp holds device, inode, size and modification time. Its operator== is defaulted, and sameFile compares only device and inode. With `unchanged`, removeFile and moveToTrash check size and modification time. Any program can set the modification time back, so a file rewritten and re-dated passes that check. The status change time cannot be set back this way. I am adding `changed` to the stamp and to the equality that `unchanged` relies on.

The second cause is identity. On stacked and network file systems, device and inode numbers do not tell a file apart from one on another mount, so one file can show under two device numbers. In that case sameFile says two paths are different files, and the finder treats them as duplicates. I am adding an `aliased` flag, set when the stamp is taken. The measuring code will set it per device through a device lookup, with describeMount falling back to statfs magic numbers such as overlay and tmpfs. possiblySame then treats two stamps as one file if their identity matches. It also does so if either is aliased and the inode, size and modification time all match. That is a heuristic, so it stays separate from sameFile, and callers that must not delete the last copy use it. Because `aliased` now lives in the struct, a defaulted operator== would count a location property as file state. I am writing the equality by hand over device, inode, size and both times.

Restoring from the trash checks only that the path is free and that its folder is reached without links. If the folder was removed and remade, the file goes back into a folder it never belonged to. A later mkdir can even reuse the inode number. TrashedFile will record a FolderIdentity: device, inode, owner, and birth time where statx reports one (0 otherwise). The restore compares the folder against it and returns a new Restoring::FolderReplaced, leaving the file in the trash. restoreFromTrash also gains a FileStamp* out-parameter. It carries the file's stamp at its old path, but only when the trash held the file exactly as the move left it. Without that, an undo followed by a new deletion would go back to an unknown stamp. HookedFileSystem in the tests has to forward the new signature.

For removal, the present code makes a read-only file writable through /proc/self/fd and chmod, then puts the mode back if removal fails. A file swapped in under the name between check and unlink could still be removed. The new contract renames the file to a private name in its folder, checks it there, and never touches any file's mode. changeModeThrough goes away.

A file inside a trash is not a copy that justifies deleting another one. inTrash becomes a virtual on FileSystem, with a default that calls liesInTrash. It covers the home trash's files/ folder, top-level $top/.Trash/$uid and $top/.Trash-$uid for any user, and any user's default-named home trash. The duplicate logic probably needs a look to make sure it consults this before choosing what to keep.

Tests should pin the following down. A file rewritten and re-dated to its old time fails the `unchanged` check. Two stamps that differ only in `aliased` compare equal. possiblySame matches across devices only when one side is aliased. A restore into a remade folder yields FolderReplaced and leaves the trash entry in place. The restored stamp is filled in only on an exact match. inTrash accepts each trash layout and rejects ordinary paths.